Clicking an empty part of a page, outside its controls, should give the page's scroll box the focus, and with it the mouse wheel. Today only some pages do this, each in its own way. Every page should do it the same way.

Today the configuration keys page installs its own filter on content() and calls scrollBox()->setFocus on MouseButtonPress. The connectors page has its own test for the same behaviour: it moves focus to Con_Program_Button, clicks three pixels in from the content's bottom-right corner, and expects scrollBox() to have focus. I am moving this behaviour into the shared page base, TFormPage, as a protected eventFilter override, so every page gets it without extra code. That also lets the keys page drop its content filter and its content() branch. Its viewport branch and its other branches still end in TFormPage::eventFilter, so events keep reaching the base.

Once the base class owns the behaviour, a test tied to the connectors page is the wrong place to check it. I am removing that test. The same check probably belongs with the base page's tests, run once against a page built on TFormPage. I still need to look at where the base installs its filter on the content widget. The test there should cover the same case: a control has focus, a click lands on empty content, and the scroll box ends up with focus.